The period dialog's check of the automatic end's length only asks that the total be positive, and only while the automatic end is on. It should refuse negative days or hours outside 0 to under 24. Also, H:MM:SS time normalisation should match how such text is read.

Today Tzeitraumform::CheckStepWhole refuses the automatic end only when the switch is on and AutomaticPeriodDays(End) is not positive. So a negative day count offset by hours, or hours of 24 and more, can still pass, and nothing is checked while the switch is off. I want a separate predicate taking End.PeriodDays, the packed End.PeriodHours and the switch state. It unpacks the hours with PackedHoursToHours and asks for days of at least 0 and hours with 0 <= h < 24 in every case. Only with the automatic end on does it also refuse days and hours that are both 0. The refusal message stays as it is. Tests should cover days -1, hours exactly 24 and 0 in both switch states, and 0/0 with the switch off, which is accepted.

NormalizeTimeHhMmSs builds H.MMSS by hand: it erases the second colon and pads a one-digit minute itself. I'd rather reuse HmsColonToNumberText so that normalising and reading probably cannot drift apart. I still need to confirm that its point lands at the first colon's index, because I overwrite that position with the separator, and that it leaves single-colon text in a form that keeps this true. Leading-zero padding for a one-digit hour stays as it is.